When a catalogue archive cannot be opened because it is missing, or because it is damaged or keyed differently, the user sees only the database engine's raw English error text. The user should instead get a message in their own language that says what went wrong and gives the archive's full path, so they know which file to look for or replace.

Today a DaoError that comes from opening an archive is shown through its message(), which is the engine's wording, for example "Could not ...", and it ignores ctx.lingua. DaoError now carries the path of the file it concerns. So I can pick a localized message by error code: ErrFileNotFound maps to "ARCHIVIO1" and ErrNotADatabase to "ARCHIVIO2". I look the text up through cercaMessaggio and getMessaggio like any other message, then append kDueACapo and the path, converted with QDir::toNativeSeparators. Any other code, or an error with no file, keeps the engine's text, because I have nothing better to say about it.

The message lookup itself reads an archive, so it can throw, or the message table may lack the key. I catch DaoError there and fall back to e.message() rather than letting a second failure hide the first. I declare the function in the header next to the other message helpers. A test should open a missing archive and a corrupt one in several languages. It should check that the localized wording and the file name both appear and that "Could not" does not.